An import declaration that lists several items, such as `import a::x, b::y;`, is printed on one line however long it gets. Under a narrow line width it overruns. It also ignores layout the author chose on purpose: items written comma first, one per line, get joined back into a single line. Wanted: long item lists wrap after the `import` keyword and hang under the first item. Lists written comma first keep their leading commas and keep a break wherever the author put one.

Today `import_decl` falls back to verbatim unless the node is all tokens and ends in a semicolon. Past that check it returns `spaced(c)`, which just puts the tokens side by side with spaces. Nothing in it can break, so a three-item import overruns a 60-column width, and a comma-first list loses its line breaks. Imports with no comma at all, like `import pkg::*;`, should still go through `spaced` unchanged, so I check for a comma first and keep that path for them.

For several items I split the tokens after the keyword at each comma, or at the final semicolon, and build one item Doc per piece. The pieces go into a `Doc::fill` so a break happens only where the line is full. In the ordinary style, each comma stays at the end of its item, items are joined with `Doc::line`, and the list is hung after `import` with `Doc::hang` so wrapped items line up under the first. For comma-first lists, detected with `runs::comma_first`, each comma leads the item after it. The separator before it is a hard line when `written::starts_line` says the author broke there, and a soft line otherwise. That list is indented two levels rather than hung, so the commas sit just under the keyword. The final semicolon always stays on the last item.

The test should pin both shapes at width 60. A plain three-item import should wrap its third item under the first. A comma-first list with trailing line comments should keep one item per line, with commas placed and comments tidied to a single space.